The launcher gives players no way to check and repair broken or missing game files. They should be able to ask for a repair by right-clicking the main launcher window, or by launching with a repair request. Without this, a corrupted install can only be fixed by reinstalling.

The main dialog is getting a right-click popup with one command that starts a repair through the flow. That popup comes from CreatePopupMenu and has to be freed with DestroyMenu on every exit path. One path is AppendMenuW failing after the menu is created. This header already wraps HKEY, HGLOBAL, GDI objects and screen DCs in ScopedResource with a small deleter struct, so the natural fit is a MenuDestroyer and a ScopedMenu alias in the same style. I prefer that to calling DestroyMenu by hand after TrackPopupMenu, which would be easy to miss on the early return. A null failure value matches what CreatePopupMenu returns on failure.

I also need keyboard invocation, where WM_CONTEXTMENU gives -1 for both coordinates, to place the menu at the window's corner. The dialog needs the repair flag at startup, and the resource manager's Initialize needs a repair parameter. Verify progress reports should be kept out of the debug trace, like download progress already is. A test should pin down that the menu is destroyed when the wrapper goes out of scope.